Property values and element entries are read and written through raw indexed slots: a value's union is accessed as a numbered array of 32-bit words, and an element entry holds its two lists, two texts and three numbers in positional arrays. Nothing at a call site says which slot is a frame id, an offset or a range end, so mistakes are easy and hard to catch in review. The request is for every reader, writer, copier and releaser of these values to use named fields with proper types, keeping behaviour the same.

Right now, TypedValueCopy copies scalar payloads by the number of union words each type uses. VtInt, VtMetric and VtId share one branch that copies words[0], VtTextLoc copies two words, and VtTextRange loops over four. ReleaseEntry and CopyEntry for ElementEntry reach into lists[0], lists[1], texts[0] and texts[1]. Both only work because the callers agree on a layout that exists only as a convention. The union and the entry struct are getting named members: number, id, loc and range on the value side, and firstList, secondList, firstText, secondText plus three number fields on the entry side. Every access has to move to those names, or it will no longer compile.

In the copy switch, VtInt and VtMetric now get their own branch that copies number, because they no longer share a member with VtId. VtId copies id, VtTextLoc copies loc as a whole, and VtTextRange copies range by struct assignment, with no loop. Struct assignment copies each member's full size, so it also keeps up if ObjectId or the offset type turns out wider than 32 bits. For element entries, CopyEntry still starts with a whole-struct copy and then deep-copies the name, both lists and both texts. ReleaseEntry releases those same five fields. The three numbers need no special handling.

Other places have to move at the same time: the host builders, the test fixtures, the Importer's Detach, Entry and count handling, which now reads u.ints.count, and the comparison helper, which becomes a sizeof-based template. Tests should pin down that each scalar type and every element field survives a round-trip copy and comparison.